After the body outline redraws (from typing the main dimensions, stepping the Sears-Haack exponent, or entering fin data), the main window's status panel 1 stays at "MESHING in progress." even though meshing has finished. It should read "MESHING complete." so users aren't told work is still running.

The redraw path sets panel 1 to the meshing message when it starts but never replaces it on success, so the bar keeps saying meshing is in progress after the outline is drawn. The body-window tests currently pin that stale text: after typed main dimensions, and after the Sears-Haack spinner hits the top of its range, both expect "MESHING in progress.". The outline test does the same after NEWFINS. These expectations should become "MESHING complete.", which matches what PlotResults::Mesh already shows after a successful mesh.

The shared meshStep already sets kMsgMeshingComplete when GRID returns Done. The failure branch needs its own panel-1 message, kMsgMeshingNotComplete, so a failed mesh doesn't read as in progress or complete. GRID's reason stays in panel 2. PlotResults::Mesh needs the same handling on failure. The exact spot where NEWFINS and the spinner refresh update the status still needs a look. The tests should pin panel 1 after each successful redraw, alongside the hidden NoMeshDefined label and the updated mesh counts.